The per-line micro-benchmarks measure splitting an index line into borrowed views and the match tests, but nothing tells us what it would cost if an entry owned its fields as copied strings. Before deciding whether entries should own their data, I want a benchmark that reports the split-plus-copy cost next to the plain split, over the same real-shaped sample lines and with the same bytes and items counters, so the two can be compared directly.

Today split_lines resets a port_entry, runs parse_index_line on each sample line, and releases the entry. It reports bytes and items per iteration. The entry's fields are optional string_views into the line, so no copying happens. To price ownership, I add a sibling benchmark with the same loop and counters. After parsing, it copies each present field into a string. The fields are full_name, name, version, path, prefix, comment, descr_file, maintainer, categories, build_depends and run_depends. The sample lines have 13 fields, but I copy only these 11 named members. I collect them into a fixed array of optionals so one loop handles them all, and I skip absent fields rather than clearing their strings.

I could allocate fresh strings on every line, but I keep a std::array<std::string, 11> outside the loop and use assign, so capacity is reused. That measures the cheapest form of copying, a lower bound. If even that is costly, owning fields is ruled out. The comment needs to say so. DoNotOptimize on the array keeps the copies from being elided. The copy happens before port_entry_release, while the views are still valid. The benchmark needs the array and optional headers. Nothing else in the file has to change.